Instrument operations currently reach back into their owner for everything they need. They re-read the device number from the host's text on every request, take the notebook base from a string identification table, append into whatever notebook the owner points them at, and raise warnings through a callback. That makes them awkward to run off the UI thread or against a scratch notebook, and hard to test. The operations should instead work on values: a device number and identification fixed when the operation starts, a notebook to fill, and a record to write. Warnings and progress should go back to the caller, and an operation should be cancellable between requests.

Today `Instrument` is built from a `SerialLink` and an `InstrumentContext`. That context is an interface the session implements. It exposes `deviceNumberText()`, string `identValue`/`setIdentValue` rows, `notebook()` and `folderList()` pointing at a swappable target, `today()`, and `warn()`. `Exchange` reads the device number anew for every try. `ReadFolderPage` parses the base out of the table through `notebookBase()` and returns `kNotSent` when the base is not a number. `ReadDirectory` calls `warn(NoCommonFolder)` itself. An `overflowReported_` flag, reset by `BeginNotebookRead`, makes the too-many-records warning fire once per read. So the instrument carries hidden state and reaches into widget text mid-operation, which is the root of the problem.

I want the instrument to hold only plain values. It gets an 8-bit `address` through `setAddress`, and an `Identification` struct with name, version and an int `base`. It also gets an optional pointer to an atomic cancel flag that is checked before each request. `ReadIdentification` fills `identification()` directly instead of writing table rows. Parsing the device number moves to a free function that returns the low 8 bits of a decimal integer with surrounding blanks allowed, or nothing. The caller parses once when the operation starts and passes the byte in. That also removes the per-try re-read, so the comment on `Exchange` about it has to go.

The read functions take the target `Notebook&` and `today` explicitly. For `ReadDirectory`, an out-parameter reports `commonMissing`. For the page reads, an out-parameter reports how many records were `dropped`. I considered keeping a warn callback on the instrument, but then the instrument still calls back into the owner. Returning facts is simpler, and the once-per-read overflow logic fits naturally in the page loop. So `ReadFolderPages`/`ReadRecordPages` get a small reporter that warns `TooManyRecords` the first time `dropped > 0`, and `ReadRecordPages` warns `NoCommonFolder` after the directory read. The write side takes the `StoredRecord` to send instead of a slot index into the owner's image. The header now needs `MemoryLayout.h` and `Notebook.h` instead of the context header, plus `QDate` and `<atomic>`.

Since the base is now an int, the `kNotSent` path for a non-numeric base disappears. Whoever sets the identification owns that validation, and I need to check that callers don't rely on that early return. The reads also stash the raw bytes of each block into `into.pages`. The directory block is keyed by `directoryStart`, and folder pages are keyed by their address even when the page has no name, so records on unnamed pages aren't lost. That likely serves backup or compare, and blocks are truncated to `kBlockReadBytes`.

Beyond this header, the session loses its `Context` class. It now has to resolve the address and identification up front, supply a notebook (memory or scratch), and turn warnings from the hooks into events. `PageReadFn`/`ProgressFn` parameters fold into a `ReadHooks` with `progress`, `warn` and `pageRead`. Every caller of `Instrument`'s constructor and of the old signatures needs updating, including tests that used a fake context.

Tests should pin down several things. `ParseDeviceNumber` should accept padded decimals, truncate values to 8 bits, and reject non-numeric text. `ReadDirectory` should set `commonMissing` and substitute the default entry when the first byte is not 1. The overflow warning should fire exactly once even when several pages drop records. A set cancel flag should stop before the next request. Reads should fill the notebook passed in and leave any other notebook untouched.